When a document routine stops because a database read fails, the document is neither shown nor printed, and the error goes straight to the caller. The operator is not told which document failed or why. They should be shown a message naming the document and giving the error's text.

Today RunDocumentRoutine looks up the routine registered for the number and runs it with the global DocumentInfo. It returns false without running anything when no routine is registered. Any error the routine throws reaches the caller unchanged. When a read fails partway through, the document is neither shown nor printed, and whether the operator is told probably depends on each caller. I want the report in one place, inside RunDocumentRoutine. The message text is "Le document « » n'a pas pu être préparé :" followed by the error's text. Only database errors are caught. Other errors still reach the caller, so real bugs are not hidden.

The header comment changes to describe this behaviour. I still have to decide what RunDocumentRoutine returns after it reports such an error, since its true/false result currently only means "a routine was registered". Callers that already catch database errors around this call should be checked so the operator is not told twice. A test should register a routine that raises a database error and check that the message includes the error's text. A second test should check that a non-database error still reaches the caller.